Several controller-wide UI notifications no longer come from the link's own events. Monitor UI enablement, freeze state, the controller caption and the slot choice now arrive on a shared controller-events object. The link tests only listen to the link events, so they miss these. The tests should record both sources again in one ordered log.

Today the EthernetLink tests build their EventLog from link.events() alone. That log wires every LinkEvents signal, including monitorUiEnabled, freezeStateShown and controllerCaptionShown. Those signals are moving to app::ControllerEvents, which lives on the CoreContext as core.events, and the link's own event set no longer carries them. Mode box, slot button, slot count and AI offset signals also leave the LinkEvents log. I think they move to the shared object as well, though that needs a check. With a log built only on LinkEvents, expectations that mention those lines would fail, or would quietly stop checking them.

So the EventLog constructor now also takes the shared ControllerEvents and appends its signals to the same ordered list, keeping the same "name arg" text. Every fixture passes core.events as the second argument: the main link test and its refused-console instance, plus the alias, settings, dispatch and read-out tests. Giving both logs the same core.events is right, because the two links share that context. The existing expected line sequences should pin this down and stay unchanged.